The plain data structs that `MessageBuilder` takes for the root headers and for each body part are named `HeaderSpec` and `PartSpec`. They are also filled by the GMime-based code that collects headers and media types from real messages. "Spec" makes them sound like a description or test specification, when they are just the collected fields of a header block or part. I want them called `HeaderFields` and `PartFields` everywhere they are declared, taken or filled, with local names to match. Nothing about how messages are built should change.

Today `MessageBuilder::Root` takes a `const HeaderSpec&`. The two `Part` overloads take a `PartSpec` by const reference and by rvalue. `TextPart` and `HtmlPart` each build a local `PartSpec`, set `text` (plus `kind` for HTML and `urls` when given), and forward it to `Part`. In `Make`, the `buildMap` lambda turns one header struct into a `THeadersMap`. It adds a `CSubjectHeader` when `hasSubject` is set, a `CContentTypeHeader` when `hasContentType` is set, one `CAddressHeader` per address entry, a `CHeader` of kind `kHeaderOther` per other header, and a null entry per name in `nullHeaders`. The loop over `m_parts` then builds each part's header map and a body whose type depends on `kind`, and copies or moves the text into `m_texts`.

The trouble is only the name. The same structs are what `CollectHeaders` and `SetMediaType` fill from a parsed GMime object, so they are not specifications of anything. They are the fields a header block or part carries. Reading "spec" in the parser code sends the reader looking for a declarative schema that does not exist. The variable name `spec` in `buildMap`, in the part loop and in the parser's pointer parameters repeats the confusion.

I rename the types to `HeaderFields` and `PartFields`, and every parameter, local and loop variable from `spec` to `fields`. Member names (`hasSubject`, `subject`, `subjectCharset`, `mediaType`, `contentCharset`, `addresses`, `others`, `nullHeaders`, `headers`, `kind`, `text`, `urls`, `urlCollection`) stay as they are. Keeping them keeps the change a pure rename with no shift in meaning. I considered leaving the old names as aliases for a while. But the types are used by the builder, the GMime collector and their callers, which probably all live in this project. Two names for one thing would undo the point, so I change every use at once.

A few details need care. The part loop takes a non-const `PartFields&` because `moveTexts` can move `fields.text` out. The loop variable must stay a mutable reference, or the move becomes a silent copy. The `buildMap` lambda parameter is also called `fields`, and so is the later loop variable. That is fine, because the lambda captures only `m` and is defined before the loop, so nothing is shadowed or captured by accident. The URL handling keeps its shape. The plain body resizes `m_URLs` to `fields.urls.size() + 1` and fills records in place. The HTML body creates a `CURLCollection` only when `fields.urls` is non-empty or `fields.urlCollection` is set.

Beyond this file, the header that declares the structs and the `MessageBuilder` methods needs the new names. So does the GMime collector: `CollectHeaders` and `SetMediaType` take `HeaderFields*` now, and their comments speak of `fields`. Any other code that names the old types, probably tests and helpers that build messages, needs updating too. I still need to search the project for remaining `HeaderSpec`, `PartSpec` and `spec` uses tied to these structs so nothing is left behind.

Since no behaviour changes, the existing builder and parser tests should pin it down just by compiling and passing. What matters most is that a message built with `moveTexts` true still gets the part text and leaves the builder's copy moved-from. Root and part header maps should still hold the same Subject, Content-Type, address, other and null entries. Plain and HTML parts should still get the same URL records. If no test yet builds an HTML part with URLs, or one with `moveTexts` set, adding one would guard the two places where the rename touches ownership.